Admitting and refreshing a waiting hold does the same work more than once. It walks the cache prefix again and again, rebuilds identical chains, and allocates fresh part lists and paths for every hold. In busy simulations this makes admission slow. The wanted outcome is the same results with far less repeated work and allocation.

Today, refreshing a queued hold's amounts in pending_now walks each pool's cache twice. It calls walk_total to get the matched units and then locked_along to get the shared ones. The admission that follows right away then walks again. chain_of builds a new shared vector of segments every time. Ended holds throw away their part lists and paths. I want to keep this reusable state in PoolScratch. That means a segments buffer for building a chain. It also means the walk made for the first wanted part, tagged by the session's slot and the walk's limit, so the admission can check whose walk it is before reusing it. A second walk buffer covers later parts and is not kept. There are also spare part lists and spare paths that recycle refills when a hold ends.

Wanted also gains a matched field. It records the reusable cached units at the time shared was worked out, so later code can tell whether shared is still current. The cached walk is only valid for the very next admission. So pending_now has to reset first_walk_slot once the wanted amounts are refreshed, before it returns early when there is no cache. A test should pin down that admission results, both shared and used units, stay exactly the same when a session requeues with a bit-identical chain. It should also check that a stale walk for another slot or limit is never taken.